When the page is left, the hairline width field is judged by a strict parse of its text. That parse is not how the width edit itself reads the text. The other decimal fields (lengths, magnifications, the booklet margin) are being moved to judge and store by their edit's own reading, and the hairline width should match them. Wanted: a width text the edit accepts within 0 to the maximum is accepted and stored in thousandths of a point. Text the edit refuses is refused with the range message, and the focus stays on the field. Exact values like 0.999 must store as 999, not 998.

Today `ValidateHairlineWidth` checks whether `IDC_WARNING_WIDTH_EDIT` is enabled and visible, then runs `HairlineThousandths` on the binding text. That function is only `rules::ParseScaledDecimal` with `kHairlineDecimals`, plus a cap at `kHairlineMaxThousandths`. The decimal edit has its own notion of valid text, so the page can refuse something the edit shows as fine, or the other way round. The base page now has `DecimalEditTakes`, which asks the edit (its `IsInvalid` and whether it is empty) or falls back to the sheet's decimal reading. It also treats an unusable control as taken. I make validation call that, which replaces the enabled and visible check written out here.

Storage has to agree with validation. So `HairlineThousandths` first asks `controls::AcceptedDecimal` with limits of 0 to `kHairlineMaxThousandths / 1000.0` and the same decimal count. That reading alone decides whether the text is a width at all. I don't simply convert the returned double, because multiplying 0.999 by 1000 can fall just short and truncate to 998. Where `ParseScaledDecimal` can count the thousandths from the digits, I take that. Only when the text is accepted but not written as plain digits do I fall back to the double times 1000, truncated toward zero.

The range message and its bounds stay as they are. Tests should cover the hairline among the decimal cases with hairline on. They should check that an out-of-range or non-numeric width is refused with `IDS_WARNING_HAIRLINE_WIDTH_RANGE` and the focus is on the edit. They should also check that an accepted width such as 0.999 is stored as its exact thousandths.